The platform layer gives the ported programs no way to show an open or save file dialog, to put a picture on the clipboard or read one back, or to find the desktop's special folders. These programs need all three, and they need to keep running and stay testable when no desktop is present.

This file holds the null services that `filled()` uses to fill every gap in a `Services` set, so that each accessor can dereference its pointer without a check. New members are coming: `clipboard` and `folders`, and `Dialogs` gains `openFile` and `saveFile`. Because of that, the null dialogs class would no longer compile, and a set left without the new members would hand back null pointers. I am adding stub overrides and two new null classes, giving each a global instance, and filling the two new slots the same way the others are filled. I considered skipping the fallback and checking for null at each caller, but that would break the promise in the header that every member is set.

The null behaviour is what the header leads me to expect. Both file dialogs report Cancel with nullopt. `setPicture` returns false, since the clipboard could not take the picture. `picture` returns nullopt. `specialFolder` returns an empty string, which the interface defines as "cannot be found" and never as "/". The Qt dialogs and the recording double need matching overrides. A test should install a set that leaves out clipboard and folders, then check that these defaults come back.